Every reader that reports document properties (EPUB, FictionBook, OpenDocument, DOCX/DOC) keeps its own private summary copy, along with the same accessor and setter. A new PDF reader also needs to fill title, author, dates and page count. Readers should share one summary store instead of each repeating that code.

Right now EpubReader, FictionBookReader, OpenDocumentReader and WordReaderBase each declare a DocumentSummary FSummaryInformation member. Each also overrides SummaryInformation() to return its address and has the same SetSummaryInformation that calls Assign. Their Clear, metadata-reading and property-set code all write straight to that member. Adding PDF info support the same way would mean a fifth copy. Instead I'll move storage into DocumentReader. A reader opts in through KeepSummaryInformation() in its constructor and reaches the store through Summary(). The per-class members and overrides then go away.

In this file, EpubReader::Clear and ReadMetadata only need to switch to Summary(). The header's constructor opts in. The other readers need the same edits, including DocReader's WalkStorage and ReadPropertySet. I should check that readers that never opt in still report no summary. I also need to check that base Clear doesn't already reset the store, which would make the explicit Summary().Clear() redundant. Tests should pin that reloading a file clears old metadata, and that PDF Info entries fill the summary, including a year-only date leaving LastSaved at 0.